The "今日复习" entry on a subject page shows how many questions are due today. It is recounted only when the page is shown and after each answer. If the program is left open overnight, the count stays at yesterday's figure after midnight, although new questions have fallen due. The count should also update by itself when the day changes, so a learner who comes back in the morning sees the right number without having to switch pages. Because due dates follow the program's clock, the day change should be read from that clock too.

Today TSubjectPage::showEvent calls the base class and then schedules a zero-delay single shot that calls RefreshReview if the page is visible. So the count is taken when the page is shown and, by the header's account, after each answer. Nothing notices the date change. Questions fall due at midnight, so a page that stays open across midnight keeps a stale count. I'll move that deferred refresh into its own refreshLater so showEvent stays short.

I'll add a single-shot QTimer, tmReviewDay_, created in the constructor. armDayTimer reads Clock::Now(), works out the next midnight as tomorrow's date at 00:00, and starts the timer for that span plus one second. The extra second means the new day has really begun when it fires. I clamp the delay between 1000 and 86,401,000 ms so a clock jump or an odd value can't give a zero or oversized interval, and the cast to int then stays in range. A single shot that re-arms itself on timeout is better than a repeating 24-hour timer, because it corrects for drift and daylight-saving days each time. On timeout I re-arm first, then call RefreshReview only if the page is visible. Hidden pages recount anyway when they are shown. The header needs a QTimer forward declaration, the member, the two private functions, and an updated comment.

A test should set the program clock to shortly before midnight. It should check that the timer's interval reaches just past midnight, that the timeout recounts a visible page but not a hidden one, and that the timer is armed again afterwards.